The first-line reader still calls FileDescriptor::OpenForReading and ReadToEnd as if they returned a bare descriptor checked with IsValid and an optional string. Those calls now report failures as results that carry the system error, so this code no longer fits them. It should be brought in line without changing what it returns.

Today ReadFirstLine opens the file, returns nullopt when the descriptor is not valid, then reads at most kMaxFirstLineBytes and takes the first line of the bytes. Empty text stands in when the read fails. OpenForReading and ReadToEnd now return SystemResult, so the IsValid check and the fd.Get() call on a plain descriptor no longer match. Other callers are moving to the result's bool test and operator->, and I do the same here: test the result with !fd and read through fd->Get().

The behaviour should stay as it is. A failed open still gives nullopt. A failed read still falls back to empty text through value_or(""), which the result type presumably supports the way optional did. I deliberately do not start telling a missing file apart by error code, as the registry reader does, because callers of this function only expect a line or nothing. A test should pin down three cases: an unopenable path gives nullopt, an empty file gives an empty string, and a long file gives only its first line.